The cleanup of leftover Excel export scratch folders misjudges some of them. If an export is killed and its process id is later reused by another instance of this program, the folder's lock file appears to belong to a live export, so the folder is never removed. If an export is killed after creating its lock file but before writing to it, the folder can also linger. At the same time, an export that is only starting must keep its folder. Cleanup should remove exactly the folders whose export has ended.

Today `removeLeftoverScratch` skips a folder with no lock file while it is younger than `UnlockedScratchGraceSeconds`. Otherwise it runs a `QLockFile` with stale time 0 on the lock and removes the folder only if `tryLock(0)` succeeds. That means the decision rests on the process id and name written inside the file. A killed export whose id now belongs to a running copy of this program looks alive indefinitely. An empty lock file, left by a kill between creating and writing it, carries no id at all, and `QLockFile` offers no sound way to tell whether it is abandoned or just created.

On Unix I want the kernel to answer instead. The export takes a `flock` on the lock file just after making it and keeps it until the folder goes, and the system drops that lock however the process ends. Cleanup opens the file read-only with `O_NOFOLLOW` and `O_NONBLOCK` and tries `LOCK_SH | LOCK_NB`. Any failure to open, or to get the lock, counts as held, so the folder stays. Even when the file is unheld, an empty one may belong to an export that has created it but not yet locked it. So it counts as released only when it has content, which its holder writes after locking, or when it is at least `UnlockedScratchGraceSeconds` old. Elsewhere I keep the `QLockFile` test but add the same written-or-old condition. The export side has to take and hold that `flock`, which still needs checking. Without it, every written lock would look released.

The test should set up three folders and check each outcome. An empty lock an hour old is removed. An empty lock made just now is kept. A lock whose contents name this very process, with nothing holding it, is removed. On top of the existing cases, the removal count should rise from 2 to 4, and the fresh empty-lock folder should be among those left.